When the profile list file parses as JSON and has a non-empty "profilelist", but none of its entries actually name a profile file, loading treats it as valid. The profiles still on disk then vanish from the library. Such a list should be treated as lost, so the library recovers the profiles from the files.

Right now loadProfileList reads the list document and calls rebuildFromFiles only when hasEntries says the list is empty, which is when arraySize of "profilelist" is zero. A list like [1,"x",null,{"profilename":"y"}] has four elements, so it passes. None of those elements carries a profileUUID that isSafeFileStem accepts, so no profile file can be reached through it. The profiles on disk end up hidden, which is exactly what the existing comment says must not happen. I am not going to extend hasEntries itself, because other callers may depend on its plain count meaning, and that still needs a look. Instead I am adding hasUsableEntry. It walks the array and returns true once any entry's profileUUID, read with json::stringAt, passes isSafeFileStem. Non-object, null and numeric entries all fall out naturally. loadProfileList switches to this check, and I declare the function next to hasEntries in the class.

A list with at least one good entry among junk still counts as usable and is not rebuilt. Filtering the bad entries out of such a list is a separate matter. The DamagedListKeepsProfiles test should add that all-junk list, also with a non-numeric "profileselect", and check that the names match the ones from before. Separately, the CLI reset message should blame the factory profile only when that file really does not read as a JSON object.